Moving a folder between volumes copies it and then prunes the source, and the prune removes every regular file and folder it finds. A file written or changed in the source while the copy ran, or one the copy never wrote because its destination name was already taken, is deleted anyway. The walk also finds each entry again by its full path, and new destination folders have their final mode and owner while still being filled. The copy should work only on the folders it opened, keep its new folders private until they are complete, count name clashes, and prune only what it carried unchanged.

Today the directory copy works on path strings throughout. MoveByRename calls rename and stat on full paths, SetTimes sets times by path, and MakeDest makes the destination with the source's mode right away, or merges into an existing folder. RemoveCopied then removes every regular file and folder under the source, along with their metadata companions. It spares only the names the copy skips, the hidden folders, links, FIFOs and devices, and the folders that hold them. CopyTally records failures and a cancel, so the prune has no record of what actually reached the other side.

This causes two problems. First, the prune is blind. Anything that appears in the source or changes there after the copy read it is removed along with the rest, and so is a file whose destination name was taken and left alone. Second, each step resolves the path again from the root. If a folder along the way is renamed or replaced while the walk runs, later steps act somewhere other than the folder the walk began in. A half-filled destination folder is also reachable with its final permissions while it is still being filled.

I'll have the copy record what it carried in a small class, CopyCarried. For each file it stores the inode, size and change time, taken as the copy finished reading it and only if nothing changed since it began. For each folder it stores the inode alone. That is 24 bytes an entry, kept in a vector that is sorted the first time it is searched. Begin fixes the device on the first call, and entries from any other file system are ignored, since the prune never crosses into one. RemoveCopied takes the record and removes an entry only when an lstat of it now matches. I considered recording paths instead, but a path can be reused by a different file. Comparing against the destination tree would mean a second full walk. A file's identity plus its change time catches both a replaced file and a rewritten one.

The walk itself moves to descriptors. Each folder is opened from its held parent without following a link, entries are made with the *at calls, and owner, mode, times and DOS bits are set on the descriptor. Paths are still carried in At, but only for messages, callbacks, the ACL tool and the indexers' notices. A destination folder stays root's and 0700 until its own entries are done, and an existing folder being merged into is held the same way for the while. FsTypeOf reads the type through /proc/self/fd, so it reports on the held folder wherever its name went. OwnerOf takes the Walk, so geteuid is read once per walk rather than per entry.

Metadata companions get a Companions object for each source/destination pair. Between ext-family volumes it copies streams and each entry's own "@eaDir" folder through the held descriptors and records what it carried. Everything else, including moves and older forms of metadata, still goes through TENVEACopy by path. Release closes the "@eaDir" descriptors so a deep walk holds two descriptors a level. The file copy's MoveByRename must stop renaming over an existing name unless overwriting, and must report a skip, which CopyTally counts. Every RemoveCopied caller has to pass the record. CopyDirectory gains an optional dstParentFd defaulting to -1, so existing callers keep working.

Tests should pin down several things:
- A source file modified between the copy and the prune survives.
- A file skipped because its destination name exists is counted and stays in the source.
- Folders that still hold anything remain.
- A mounted file system inside the source is not entered.
- A destination folder ends with the source's mode and the chosen owner, and a merged folder gets its final mode back.
- FAT names have their reserved characters replaced in both the name and the path.
- Companions are removed only for the entries that went.